Two-player tests need two test rigs whose game, bank, ready and network timers move together. Today each rig keeps its own virtual clock, so advancing one player's time leaves the other's frozen. The main window header has also moved from link/ to window/.

Each Rig holds a VirtualClock by value. Its constructor binds tmrGame, tmrBank, tmrReady and tmrWinsock to that clock and sets beforeTick to deliver the MemoryNetwork. When two rigs talk over one network, calling playOut() or clock.advance on one rig ticks only that rig's timers. The other side never sees its timers fire, so exchanges that depend on both sides cannot be timed. I add a second constructor that takes a VirtualClock to share. The member becomes a reference, clock, backed by an ownClock member for the default case, which just delegates with ownClock. ownClock is declared before clock, so it is built first. Keeping the name clock as a reference means existing calls like clock.advance and playOut compile unchanged, which is why I prefer it to a pointer or a separate clock-owner object.

There is one edge case. Each rig sets beforeTick on the shared clock, so the last rig built wins. That is harmless when both rigs share one network, but it needs a look if they ever use different networks. Whether bind accepts timers from several rigs on one clock also needs checking. The include moves to window/main_window.h along with the other users. A test should build two rigs on one clock and check that advancing it fires timers in both.